Settings files written without the UTF-8 mark by an editor in Windows-1252 are sometimes misread: two letters whose bytes happen to form a valid UTF-8 sequence, such as "Ü–" (bytes DC 96), turn into one wrong character. A line that is not valid UTF-8 should read entirely as Windows-1252. UTF-8 lines around a stray Latin-1 byte should still read as UTF-8.

Without the mark, `DecodeFileText` relies on `Utf8OrWindows1252ToUtf16`. Today that function decodes UTF-8 byte by byte and sends only the bytes that fit no sequence to Windows-1252. That works for one stray Latin-1 byte, but not for a file saved wholly in Windows-1252. There, any pair that looks like a valid UTF-8 sequence is kept as UTF-8, so "\xDC\x96" becomes one code point instead of Ü followed by an en dash. Choosing the encoding per line fixes this. I split after each CR or LF, which are single bytes in both encodings and never part of a UTF-8 sequence. A line that decodes cleanly stays UTF-8, and any other line goes whole to Windows-1252. I don't want a per-file decision, because one Latin-1 comment would then garble every UTF-8 line in the file.

Edge cases are a last line with no line end, CRLF endings, and lines that are empty apart from the break. With the mark, stray bytes still become U+FFFD. The comment above `DecodeFileText` and the `TMemIniFile` header need rewording from "byte" to "line". The fuzzer should check four things: decoding a line gives the same result whatever lines follow it, no byte yields more than one code unit, a stray byte never becomes U+FFFD, and valid UTF-8 is unchanged. The settings test should read both a Windows-1252 file with CRLF and a UTF-8 file with a stray byte, then check the UTF-8 written back.